The service's log lines and cursor names are each written out in several places. This file keeps its own copies of the "settings could not be read" and "start date adjusted" messages. It also spells the cursor column names as bare strings, which the job report and -STATUS repeat separately. If one copy changes, -STATUS can explain a line the log never writes, or name a cursor differently from the settings read. Each message and each cursor name should have one source that all readers share. The two-month start-date floor should be available on its own, so the rest of the service and tests can use the same rule.

Today `ReadSettingsRow` runs the settings query on the `padrao` row and copies each column into `IntegrationSettings` by literal alias, such as "zentrovia_ultvenda" and "zentrovia_datainicio". `GetCredenciaisZentrovia` then compares `zentrovia_datainicio` against `clock.Today().AddMonths(-2)`. If the stored date is strictly older, it raises it to that floor, writes it back with an UPDATE and logs `kStartDateAdjusted`. Any `std::exception` logs `kSettingsFailed` and clears the query, and the timer is re-enabled whether or not one was caught. Both message texts are private constants in this file's anonymous namespace.

The trouble is that a -STATUS command explains log lines, and those explanations need the exact text the code writes. While this file owns its strings privately, the explainer has to hold a second copy, and nothing keeps the two in step. The same holds for the cursor names. `CursorOf` in the job code already lists "zentrovia_verificareenvio" and the others as literals in the order of `ZentroviaJob`. The settings header says each member is named after its query alias, but nothing binds them. So I am moving the messages into the shared `log_text` header that the explanations also read, and giving `IntegrationSettings` a named constant beside each cursor field. Here and in `CursorOf`, those constants replace the literals.

I keep the constants on the struct, next to their fields, rather than in a separate list. A reader of the struct then sees the field and its external name together, and the header comment is updated to say so. I only convert the cursors, meaning the start date and the sale, cancellation, closing, promotion and resend markers. The URL, password, company and local columns are never reported as cursors, so they keep their literal aliases. The UPDATE's `ParamByName("zentrovia_datainicio")` is a bind parameter in that statement's own SQL, not a read of a query alias, so I leave it as it is. The query text itself still spells the aliases. The constants have to match it exactly, and I should check that part of `kSettingsQuery` while editing.

For the floor, I am pulling the two-month rule into its own function, `StartDateFloor(today)`, in place of the inline expression and its comment. That way -STATUS, or whatever reports the effective start date, can state the same limit without recomputing `AddMonths(-2)` on its own. Behaviour must not change. The comparison stays strictly less-than, so a start date equal to the floor is left alone and no UPDATE or log line follows. Month-end cases, where two months back lands on a shorter month, go through `AddMonths` exactly as they do now.

The moved messages must keep their wording byte for byte, because existing logs and the README's log table depend on them. I need to confirm that the entries in `log_texts.h` carry exactly "Falha ao tentar recuperar os dados da Zentrovia do banco do Quelmara" and "Ajuste na data de inicio Zentrovia no banco do Quelmara". The include of `base/log_texts.h` goes at the top, and the exception path keeps calling `log` and still reaches `timer.Enable()`.

Tests should pin several things. `StartDateFloor` should return two calendar months before a fixed date, including a month-end date. A start date older than the floor should be raised, with one UPDATE and the adjustment line logged. A date equal to the floor should be left untouched. A failing query should log the settings-failure text and still enable the timer. Each cursor constant should equal the alias the query returns, probably via a fake query that fails on unknown field names. And `CursorOf` should yield the same strings for each job as before.